Move generation and ordering cost more than they should in the main search. When only one drop kind per square is wanted, the drop rules are re-checked kind by kind on every empty square of every list, though the answer depends only on the hand, the square's row and, for a pawn, its column. Also, once the first few moves are picked, the whole rest of the list is sorted, even at nodes near the leaves that almost always stop at the first low-scored move. Both should get cheaper while giving exactly the same moves in the same order.

Today, when every_kind is false, add_drops calls drop_kind for each square. drop_kind returns kNoKind if the hand is empty. Otherwise it walks kDropOrder and returns the first kind held in hand that drop_allowed accepts on that square. generate_search and generate_to do this for every near or wanted empty square, so the same checks run again and again. Separately, MoveList::pick picks the best of the first kPickedOneByOne moves one at a time. At from == kPickedOneByOne it packs scores and move bits into 64-bit keys and sorts everything left. The search's far-pruning loop then breaks at the first move scored below kFarGain once something has been searched, so most of that sort is wasted.

For drops I want one small table built per list instead of a per-square answer. It needs the first non-pawn kind each row accepts, whether each column still allows a pawn, and whether each row allows a pawn. Keeping a per-square cache, or only hoisting the hand_total test, would still repeat drop_allowed for every square. The table rests on one assumption: drop_allowed for a non-pawn depends only on the row, and for a pawn only on the row plus the column's pawn rule. I still need to read drop_allowed to confirm that nothing else, such as a pawn-drop mate rule or some board-dependent check, enters. If something does, this approach is wrong. I test the non-pawn kinds on column 1, and the pawn on some column where a pawn may go. A static_assert pins kDropOrder[0] to the pawn, because the lookup prefers the pawn whenever both its row and its column allow it. An empty hand gives kNoKind everywhere, since no kind has a count. drop_kind keeps its signature and builds the table for a single square. That is somewhat more work per call, so its remaining callers deserve a look.

For pick, I let the caller pass a threshold below which it will most likely stop. At kPickedOneByOne I move the moves scoring at or above it to the front, sort only that part, and record where the sorted part ends in sorted_to_. If picking later reaches that point with moves left, the rest is sorted then. Every score in the front part is at least the threshold and every score after it is below, so the two sorted parts make the same order a full sort would. The move bits in the key break ties, which keeps the order deterministic. The default, kEveryScore, puts every move in the front part, so other callers see no change. sorted_to_ is set afresh at each kPickedOneByOne call, so a reused list cannot carry a stale value into a new node. The from < size guard avoids sorting an empty range.

In the search, the far-pruning condition becomes a named flag, far_pruned, and the threshold passed to pick is kFarGain only when that flag holds. When searched is still zero at the boundary, the loop goes on and pick simply sorts the low part at that point, so correctness does not depend on the break being taken.

The nullptr-or-table pointer replaces the every_kind bool inside add_drops. generate_all passes nullptr, and generate_search and generate_to build the table once before their square loops.

Tests should compare drop_kind against the old per-square loop on varied hands, including pawns blocked in some columns and pieces with restricted rows, and check that generate_search and generate_to produce identical lists either way. For pick, they should assert that the sequence of picked moves is the same with and without a threshold, including ties, a threshold above every score, one below every score, and lists shorter than kPickedOneByOne.